Saving the program's settings files behaves badly in a few cases. If a settings file is a symbolic link, for example to a file kept elsewhere, saving may not go through it to the file it points to. A fifo, a device or a huge file at a settings path is not treated as unreadable and set aside. When a save fails, the caller learns only that it failed, not why, so the main window cannot tell the user. Temporary files left by a write that was killed half-way stay in the settings folder for good.

All of these settings files should be read and written the same way: through links, with these cases set aside and the reason for a failure reported.

Every saver repeats the same steps today. SaveSearchHistory, TfrmMain::SaveSettings, SaveLanguageSetting and WriteChannelOrder each check for an empty path, call CreateSettingsFolder and LoadSettingsFile, change the IniFile and call SaveToFile. None of them can pass on why a step failed. LoadSettingsFile reads through IniFile::LoadFromFile and treats anything that is not a regular file as an empty file. SetAside renames the path itself, so a link to a damaged file would be moved in place of the file it points to. There is no size bound on what is read.

I want one function in this header that reads the file as LoadSettingsFile does, lets a callback fill the IniFile, and writes the file whole in a given encoding through a link. It should take a createMode for new files and report the cause. A callback keeps the read, change and write together in one place, instead of the same steps living in every caller. Naming IniFile::Encoding in the signature means this header has to include IniFile.h rather than forward-declare the class.

Reading moves to ReadRegularFile with a 16 MiB cap. A missing file, or a link whose target is missing (ENOENT or ENOTDIR), reads as empty. A fifo, a folder, an oversized file or an undecodable file counts as unreadable. SetAside moves the link's target only when that target is a regular file; otherwise it moves what is at the path. I also add a cleanup of leftover temporaries for the written files, which include tempParameter.ini. That file probably needs a tight createMode because it holds the password, so its writer still needs a look.

SaveSettings gains a detail out-parameter so the main window can show the cause. Tests should cover:
- a link to a damaged file: the target is set aside and the link stays;
- a link to a missing file: the write creates the target;
- a fifo or an oversized file being set aside;
- the chosen encoding being written;
- the count that the cleanup returns.